A table view that is sized to all its rows and placed inside a scroll view builds a cell for every row, because it thinks all of them are visible. Long lists nested this way become expensive. Only the rows that actually show through the enclosing scroll views should get cells, and this should update as those outer views scroll. Scrolling to a row should also bring it into view when the outer scroller is the one that moves.

Right now `tile()` takes its visible band from the table's own `contentOffset()` and `bounds().height()`. When the table is as tall as its content, that band covers every row, so the data source is asked for every cell. The fix is to intersect the table's bounds with the bounds of every enclosing scroll view, plus a small margin so rows are ready before they scroll in. That computation belongs in the shared scroll-view code, because the collection view has the same need. Headers and footers must still be placed against the table's own bounds, or sticky headers would be pinned wrongly. An empty intersection has to produce no rows at all. The table also needs to retile when an outer scroller moves, which means watching it and overriding a hook for that.

`scrollToRowAtIndexPath` only moves the table's own offset. A fully expanded table doesn't scroll, so I also walk up to the nearest enabled scroll view and move it vertically. Tests should check that a tall table nested in a short scroller asks only for the rows that show, retiles when the outer view scrolls, and reveals a row through the outer scroller.